The test for the input prompt, which checks that cancelling is told apart from an empty answer, is harder to read than it should be. Each case spreads over two separate expectations, and the answer comes back through an out-parameter that is reused from one call to the next. How the dialog gets finished is passed in as one of three small lambdas. I want each case to fit on one line: the text typed, how the dialog is dismissed, and the expected result code and answer, checked together. A failure should then show the whole outcome of that case.

Right now the `Prompt` helper takes the typed text, a `std::function<void(QInputDialog&)>` that finishes the dialog, and a `std::u16string&` that receives the answer. It returns only the HRESULT. The test builds three lambdas, `ok`, `cancel` and `close`, the first two from a separate `ClickButton` helper. For every case it calls `Prompt` and then checks `answer` in its own `EXPECT_EQ`. So the result code and the text are reported apart, and the meaning of each case is split across lines and definitions.

The only real difference between the ways of finishing the dialog is which standard button gets clicked, or none at all. I'll pass a `QDialogButtonBox::StandardButton` instead of a callback. `NoButton` means "close the dialog without a button", which covers the window-close case. That removes the need for `ClickButton` and the three lambdas. `Prompt` can then return the HRESULT and the answer together as a `std::pair`, which needs `<utility>`. The test compares that pair against an expected pair, with a local alias to keep the lines short. gtest prints both members of a pair on a mismatch, so a failing case shows the code and the text side by side. A callback would be more general, but no case here needs anything beyond a button or a close, and the enum keeps each call self-describing.

One detail has to survive. The BSTR handed to `InputBoxW` starts out non-null on purpose, so the test can see that a cancel actually sets it to null rather than leaving it alone. Today that pointer comes from `&answer`. Once the answer is no longer a parameter, I need another non-null local address. `&label` is already there and is never read through the BSTR, so I'll use it and add a comment saying why it isn't null. The answer is still taken only when `text` is non-null, with "(null)" standing in otherwise. `SysFreeString` is still called on whatever comes back.

The typing loop keeps its behaviour. ASCII characters go through `QTest::keyClicks`, and anything at or above 0x80 is inserted directly, as if pasted, because key clicks can't produce it. Both branches return void, so a conditional expression in a one-line loop works. The label and window title are still captured in the shown-callback and checked against the expected prompt and caption after the call.

The test should still pin down the same four cases. Typing text containing a non-ASCII character and pressing OK gives S_OK and that exact text. Pressing OK with nothing typed gives S_OK and an empty string, not null. Pressing Cancel after typing gives S_FALSE and a null answer. Closing the dialog after typing also gives S_FALSE and a null answer. The last two are what show that a cancel is distinct from an empty answer.